The command-line option parser keeps its own private helper for lowercasing ASCII text, which it uses to match export format names without regard to case. This copy should go away in favour of the project's shared ASCII case utilities, so that case folding behaves the same everywhere and is maintained in one place.

Right now a file-local `Lower` takes a `std::string` by value and shifts 'A'–'Z' to lowercase, leaving every other byte alone. Its only use here is in `FindFormat`, which lowers the user's word and compares it against each registry entry's `GetCommandName()`. The index match through `std::to_string(i + 1) == word` uses the original word, not the lowered one. I intend to drop `Lower` and include `support/AsciiCase.h`, calling `AsciiLowered` on the word. That is better than keeping a near-duplicate, which can drift apart from the shared version.

The thing to confirm is that `AsciiLowered` truly matches what `Lower` does. It should be ASCII-only and not locale-dependent, and it should not touch non-ASCII bytes, or format lookups could shift in subtle ways. A test should check that mixed-case format names like "CSV" or "Csv" still resolve. It should also cover that numeric selections by 1-based index still work. An unknown word should still return nullptr, which is probably what the fall-through after the loop does.